The editor's erode pencil mode paints nothing today: a stroke in that mode leaves the map unchanged. A stroke should wear the land under the brush, mirror images included, the same way the erosion used by the map tool does, so the mode actually works.

The map editor model routes non-pencil strokes through ShapeStamps. For sculpt modes that calls SculptStamps. For the Erode mode it calls the ErosionStamps callback with the mirrored centres and point size, and only when the callback is set. Otherwise it does nothing. The model deliberately leaves erosion to the land library above it, so nobody sets that callback yet. That is why the erode mode paints nothing in the form. The fix belongs in the form's constructor, next to the other editor hooks such as SetSizeIndex and OnResized. There I'll assign a lambda that forwards writer, centres and pointSize to the land library's ErosionStamps, which means including LandCells.h. The alternative would be making the model itself depend on the land code, which its comment rules out.

The lambda captures nothing, because erosion needs only what the model passes. The model has already expanded the mirrors, so the form adds none. A test should check that an erode stroke in the form changes the levels under the brush and at the mirrored cells, and that it undoes as one step.